The source formatting is inconsistent across files. Short one-statement functions are sometimes split over three lines. Long expressions wrap at different widths, and stray blank lines and uneven comment alignment remain. The code should follow one consistent formatter style so that reviews show real changes and not layout noise.

In runCjmp the ternary that picks the branch value is wrapped after the condition, with the colon branch aligned under the question mark. That layout reflects an older style. The other files show the target style. Trivial single-statement function bodies collapse onto one line when they fit. Long string concatenations break at a narrower column. Switch cases each get their own lines. Aligned trailing comments get a single space before the one after the longest line. The cjmp line should be written as the whole ternary on one continuation line after the assignment, so it matches the reformatted code around it.

This is a pure formatting change. Behaviour must not change. The bare "cjmp" case still reads reg::kNamesChanged when call.line.size() is at most 5, and otherwise it evaluates call.args. I apply the formatter across the tree and do not hand-edit single spots, because hand edits would drift again. No new test is needed. The existing tests, including the ones covering cjmp branching, should pass unchanged. A formatter check run would catch any future drift.